When the first server table the program finds (for example a user override) is malformed, it is loaded anyway and silently yields an empty table, so every domain ends up as "接口失败" with no hint why. Instead, an unreadable table should be reported by path and reason, and the next table in the lookup order used. If none can be read, say so plainly. Separately, the engine needs to tell a server that never responded at all (refused, closed, unreachable, or silent until timeout) from one that answered badly, so unresponsive servers can be recognised and reported.

Right now `ServerTable::Default` asks `AppPaths::FindServerTable` for one path and calls `Load` on it without looking at the result. `Load` can already report an error, but here it is discarded. So a half-written or hand-edited `tld-servers.json` that shadows the shipped one leaves an empty table. Every lookup misses, and the user sees a run full of interface failures with nothing pointing at the file. The fix has two sides: fall back past a bad file, and tell the user about it.

I want to walk `AppPaths::ServerTableCandidates()` myself rather than trust a single "found" path. That way a broken candidate doesn't hide a good one further down the order. Candidates that aren't regular files I skip without comment, since a missing override is normal and not worth a warning. For each real file that fails to load, I build a line naming the path and the error text, using `QDir::toNativeSeparators` so Windows users see familiar paths; `QFileInfo` is needed for the regular-file check. The first file that loads wins. If earlier ones failed, the warning lists them and names the file used instead. If nothing loads, the warning ends by saying every domain will be an interface failure, and an empty table is returned as before.

The warning goes out through an optional `QString*`, so callers that don't care pass nothing. `MakeDomainChecker` has to forward it. The command-line front end then prints it on one line, with the newlines replaced by spaces. Whether `FindServerTable` still has other callers needs a look.

The second part is marking answers where the server never said anything. On the WHOIS path, the timeout and the socket error handlers set the flag only when `m_reply` is still empty. A server that sent a partial reply and then stalled is alive and shouldn't be treated as down. In `ClassifyRdap`, a timeout counts only when `status` is zero, meaning no HTTP status ever arrived. Among the other errors, Refused, Closed and Network count as no answer. Any other error keeps the flag unset. `connectionRefused` keeps its existing meaning alongside the new flag. The service checker gets the same treatment so the engine can count silent replies per host and emit `hostDown`.

For tests, the case to pin down is a malformed `tld-servers.json` placed where it takes priority. `Default` must then still return the shipped table (1449 entries). The warning must start with the "无法读取查询服务器表" line for that path and mention "改用". Engine tests around `hostDown` would cover the flag: a refusing or silent host should be flagged, a host that answered part of a reply should not.